The copy-files page has two keyboard problems. Escape is about to act as "back" on every page, and here that is the default "Return to tracks selection". Pressed during a run, it would roll back the import that is under way. The page's progress bar also has no accessible name, so screen readers cannot announce what it measures. Escape should do nothing while a copy is running, and the progress bar should have a meaningful name.

In the base class, FormKeyPress is being extended so that Escape runs the page's back button as well as Enter running the default button. On this page the back button is "Return to tracks selection". If the user presses it while Busy is set, the run gets rolled back. I don't want to change the base mapping just for this one page. Instead I override FormKeyPress here: when the key is Escape and Busy is set, I return true, which swallows the key without acting on it. In every other case I defer to TFormBase::FormKeyPress. Enter keeps its existing behaviour, and once the run has finished Escape acts as "back" again. The header needs the override declaration.

For accessibility, ProgressBar1 gets its accessible name from m_texts.CopyingProgress right after ApplySkinAndTexts, because the texts are only read at that point. A test should send Escape during a multi-track run and confirm that the run completes, that the catalog page appears, and that every track is reported as copied.